The two places in this file that build a const, default "nil" `Value` can be rejected by the compiler when `Value`'s default constructor is not user-provided. They should compile cleanly. Absent keys and unselected columns must still come back as the same empty `Value` as before.

In `stepRows` and in `enumerateKeyList`, a local `const Value nil;` serves as the empty placeholder. In `enumerateKeyList` it is handed to `block` as both object and metadata for each absent index. That declaration is default-initialization of a const object of class type. C++ only allows this when the type has a user-provided default constructor, or every member has a default initializer. If `Value`'s constructor is implicit or defaulted, which is probably the case here, a strict compiler refuses it.

I could drop the `const`, hoist a shared static empty `Value`, or give `Value` a user-provided constructor. The last would touch a widely used type. Writing `const Value nil{}` keeps the fix local: value-initialization is always permitted for const objects, and `nil` stays an empty `Value`. Whether it matches the old state exactly depends on the constructor, and I still need to check that. A test should enumerate a key list that includes missing keys and check that `block` receives an empty object and metadata for each one.